The main window is always drawn at its 1x pixel size: a 500×366 window with 25×25 toolbar buttons and a 500×333 board. On high-resolution screens it is tiny and hard to play. I want whole-number zoom: the window, toolbar, icons and board grow together, up to a sensible maximum. The chosen zoom should be remembered in the settings. The user should be able to change it during a game without losing the game. Clicks on the enlarged board must hit exactly the same board square as at 1x.

Today the main window and its children are laid out in fixed 1x pixels. The exit button sits at (148, 4) with an 18×18 icon, and the board box is 500×333 at (0, 33). The board is drawn from a canvas of that same size, and presses on the box go straight through as canvas coordinates. Nothing scales, so the only way to get a bigger game is the platform's own scale factor. Going by the comment I am adding in the paint box, that route can misbehave when a nested repaint happens inside a paint request.

I intend to keep the game at 1x internally. The canvas stays 500×333 and the game logic keeps its pixel coordinates. The zoom is applied when the widgets are placed and when the canvas is painted, and a press is divided back down by the factor. I prefer this to re-rendering the board at a higher resolution, because that would touch every puzzle's drawing and hit testing. The main window also needs a way to set the zoom, and it has to read the stored zoom when the form is created. Dialogs need the same treatment through a shared filter.

For this file, the test should pin down a few things. It should store a zoom value and start the form at that zoom. It should check the window size and the exit button's geometry and icon size, and that the board geometry is its 1x value times the factor. A press at 2×79+1 at zoom 2 must produce the same board image as a press at 79 at zoom 1, so odd screen pixels round down to the same board pixel. Changing the zoom mid-game must resize the window but leave the canvas image and the running status untouched. Asking for zoom 9 must clamp to 4. The zoom is probably process-wide, so each run depends on the stored setting being applied again when the form is created.